Today the real backward transform can only take a half spectrum in its standard layout. A spectrum in PACK order first has to be converted in a separate pass over the data before the backward split step runs. That extra sweep costs time on every inverse transform. The wanted outcome is for the backward pre-step to accept PACK order directly, in both double and single precision, with the same results as before.

At present the header declares fft_real_bwd_pre_d/_s. These form Y(0) from R(0) and R(m), form Y(m/2) for even m, and form the k, m−k pairs from a half spectrum in the standard layout. The forward side already has fft_real_fwd_post_pack_d/_s, so PACK output is written directly. The backward side has nothing like it, so the driver converts the format in its own pass first. I want to declare fft_real_bwd_pre_pack_d and fft_real_bwd_pre_pack_s with the same signature as the non-pack versions, and document them as doing the same thing from PACK order with no conversion sweep. The src and dst aliasing rule probably carries over, but that still needs a check.

The implementations take a compile-time Shift for the source offset. The single-precision SIMD pair loops read from src shifted by that amount, and one shared placed helper handles the DC, Nyquist and middle entries. The real_ops dispatch gains a Pack parameter on bwd_pre, and pow2 now honours its existing Pack parameter on the backward path. Tests should compare the pack and non-pack backward results for even and odd m, small m, and in-place calls.